Several source files, this one included, have lines longer than the project's formatter column limit, for example the long `if` condition in `mergeIncludedLibraries`, the `applyHydrationResults` signature, and a one-line lambda. The file also ends with a stray blank line. The files should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file does not yet match the formatter. In `mergeIncludedLibraries`, the condition that looks for an old included entry with the same `storedFilePath` and non-empty presets sits on one very long line. The `applyHydrationResults` signature and the `find_if` lambda that matches on `identifier` are also single long lines, and the file ends with an extra blank line. None of this is a logic problem. It is purely layout. I am wrapping the signature so its parameters line up, breaking the condition after the `&&`, moving the lambda body onto its own line, and dropping the trailing blank line. I am not touching any tokens, so what the code does stays the same.

The declaration in the header needs the same wrapping so the two signatures stay in step. The tests whose lines run too long, such as the XML string concatenations, the expected state-file literal and the case tables, get reflowed too. One thing to watch is where an expected string literal gets split into adjacent literals. Adjacent literals join into one string, so the expected file contents and the tests stay exactly the same.